A script that calls Share over D-Bus gets TunnelReady as soon as the tunnel has an address. At that moment the public name may not resolve yet, so a script that opens the URL right away can fail. The signal should come only once the address actually answers, the same point at which the user is notified. There is a second problem: if the tool ends after the address appears but before the tunnel is reachable, the script never hears that anything went wrong. It should get TunnelFailed with a reason. Scripts also should not get TunnelFailed for tunnels they did not share.

Right now the service connects ContentModel::tunnelReady to TunnelReady, and that fires when the URL is known. It also forwards every creationFailed as TunnelFailed, whatever the tunnel's origin. ContentModel already emits tunnelReachable, which probably drives the notification, so I will switch TunnelReady to that signal.

Switching leaves a gap. A tunnel can get its address and then the tool exits before the address answers. creationFailed probably covers only failures during creation, so that case would end without a signal to the script. To handle it I need to track which tunnels came from Share and have not yet succeeded or failed. I will add a QSet<QUuid> m_pending. Share inserts the id before it calls createTunnel. The tunnelReachable handler removes the id. creationFailed emits only if removing the id succeeds. This also stops failures of tunnels the script never created from reaching it.

For the late-death case I will use rowsChanged, which already runs for data changes and for rows about to be removed. When a row's id is still pending and its state is Ended, FailedToStart or Stopped, I remove the id and emit TunnelFailed. The reason is ProblemRole, or a fixed message when that is empty. Removing the id first means no second failure can be sent, and a later creationFailed is then dropped by the same check. I read the row through the index's data rather than through the registry calls.

One case I still need to look at: a pending row that is removed while its state is not terminal. Its id stays in the set. That is harmless but leaks.

Tests should pin down four things. TunnelReady waits for reachability. Exactly one TunnelFailed is sent when the tool ends after the address. A failure is sent for a shared tunnel only. TunnelReady is never followed by TunnelFailed for the same id.